The joint test in the difference regressions (the Kleijnen and Bland-Altman sections) reports misleading numbers when the differences have no scatter. With X equal to Y there is nothing to test and no residual, a 0 / 0 case, yet the report prints F 0 with P 1 as if the data had been tested and passed. When X is Y plus a constant, the differences lie exactly on a line and the test should be certain. Decimal data should behave the same as whole numbers, even though its differences carry rounding. The report must never print nan or inf.

For identical X and Y the report now gives the joint label followed by "0.00000 (1.00000)". That is a zero numerator over a zero residual sum of squares, shown as a real F with P 1. I want a report that says n/a for both the statistic and P in that case. When X = Y + 0.5, the differences sit on ß0 = 0.5, ß1 = 0 with no scatter. The F is infinite there, so it should print "n/a" and P should be the lowest printable value, "0.00001". I am not sure what that offset case prints today. The current identical-values check only covers whole-number values.

The hard part is decimals. Values like 0.1, 0.3, 0.7 and 1.3, or an offset built from 0.6 against 0.1, do not give exactly zero residuals or differences in floating point. A check against exact zero would then produce a huge or arbitrary F from rounding noise. So the degeneracy has to be judged within rounding, probably relative to the size of the sums involved, not by comparing with zero. The other sections need the same treatment: ratio index, concordance, deviation and model comparison. Those tests are changing in step to the same convention: 0 / 0 prints n/a, and a certain test gets the lowest P. It makes sense to follow that convention here rather than keep F 0 / P 1.

The later part of this test adds a million to every value and expects the differences, slopes, joint test and verdict to stay as they were. Any tolerance I pick must not break that. It should scale with the differences and residuals, not with the raw magnitudes, or the offset data would start reading as degenerate or lose its certainty.

For the test, I will turn the single identical-values check into a table of four cases: X = Y, X = Y with decimals, X = Y + 0.5, and the same offset with decimals. Each case carries its expected joint string and a label that is streamed into every expectation. For every case, the test checks four things: there are no T-value lines, the joint line is exact, the slope line reads "0.00000 ± 0.00000", and nan and inf do not appear. The million-offset block stays as it is.